The switch communication class reports results as bare numbers: -1, 0, 1, -3 and -106 to -109. What each one means is only clear from reading the implementation. The error text also sits at a different place in each parameter list and must always be supplied. Callers and tests compare against literals, so a mistake goes unnoticed. I want every device and request operation to document what it returns and to use named values with the numbers unchanged. The error text should be optional and come last in every call. An ignored result should draw a compiler warning.

Today the communication class hands back plain ints with no stated contract. CommSendNop can return a positive value for the success flag, 0 when the reply carries no flag, -3 when the switch sets its error flag, or -1 for everything else. CommReadSwitchStatus returns 1, 0 or -1. SendLoadBlock returns the switch's load status as -106 through -109. Callers write `< 0`, `== 1` or `!= 0` and have to know all of this. The error text is a `std::string&`, and its position varies. In CommSendNop it comes first, ahead of the flags and a defaulted address pointer. In CommOpenDevice it sits between the device and the MAC. Every caller must therefore own a string even when it throws the text away. Nothing warns when a result is dropped.

I will name the results as unscoped enums over int with explicit values. A scoped enum class, or changing the return types, does not fit because one function can return values from more than one group. A NOP answer can be a NopResult or kCommRefused or kCommFailed, so the return type stays int and the documentation lists which names can come back. Unscoped enums also convert implicitly, so existing ordering checks keep working. The end-to-end setup loop, for example, retries while the NOP result is below kCommOk. The numbers must not move: success is 0 or positive and failure negative. The boot monitor loop relies on those values, and -3 and the -106..-109 load statuses keep their meaning. I will also rename the quiet flag to match and give the restart control value a name.

The error parameter becomes a `std::string*` placed last everywhere. CommSendNop's address loses its default and moves before the error, so all calls read the same way. Passing null must be allowed. AppendLine should do nothing when the pointer is null, and Open has to guard its replace-or-append logic. CommOpenDeviceEx replaces the text with the capture library's when it has some, or when no handle came back. The other paths append. I will write that difference down, because it is easy to lose. I will mark the public operations `[[nodiscard]]`.

Some edge cases only become visible once the values have names. kCommOk and kReceivedNothing are both 0, and on the capture side kCaptureOk and kCaptureNothing are both 0. Comparisons therefore have to use the name that belongs to the operation being called. CommFindDevices returns 0 when the devices mutex cannot be taken in time, which looks the same as finding no devices. For now I will document that rather than change the behaviour. FillDevices should test the capture backend's result against its named error value instead of testing for a negative.

A lot else moves with this. The implementation file needs the new signatures and the named returns. The capture interface gets its own named results and `[[nodiscard]]`. Run's result is the EEROM result set, which probably lives beside the config block along with the renamed read and write request kinds. Every caller, the GUI and the tests, has to reorder arguments and pass `&error`. Any caller that silently dropped a result will now be warned about. The includes follow the renamed headers for the clock, the timed mutex and the capture backend.

The tests should pin down the actual named values. Opening a device should give kCommOk, and a plain NOP to the emulated switch should give kNopNoFlag and fill the address. A status read should give kStatusRead, and EEROM runs should give the EEROM ok value. I also want a case that passes a null error pointer through a failing path, to show that it neither crashes nor changes the result.